Every repaint of a window paints every visible windowless item and every volatile draw op, even when only a small region is dirty. A clock that updates sixty times a second spends too much time repainting things outside the changed area. Repaints should only do the work the dirty region needs.

Right now Container::PaintItems walks items_ and paints each visible item regardless of the region being repainted. Canvas::PaintAll also replays every volatile op even though it already has the dirty region. Qt clips the output, but the painting calls still cost time. So I want to pass the paint region down. Each visible item gets asked whether it touches any rectangle of the region, and it is painted once if any one does. The base Windowless answer is a bounds intersection. For volatile ops I do the same check against VolatileLayer::Bounds.

Bounds alone is too coarse for an unfilled Oval or Circle. A ring's bounding box covers its whole inside. With a clock face drawn as a ring, every hand update inside it would still repaint the ring. So Shape overrides Touches. When the shape is unfilled and is an oval or circle, I shrink the ellipse radii by the border width plus two pixels for rasteriser slack. If all four corners of the area fall inside that inner ellipse, the ring is skipped. An ellipse is convex, so four corners inside means the whole rectangle is inside. To keep this matching what Paint draws, I move the square-fitting box computation into a shared Outline helper. Degenerate radii fall back to true. A test should check that a small area at the centre of a ring skips it, and that areas crossing the pen or a filled circle still paint.